When a device leaves the radio's range at the same moment a serial link to it is being opened, the new link can stay live as if the device were still there. Connecting should notice that the device is already gone and report the loss at once. The radio-control tests that will cover this keep copying the same Unix-socket setup by hand. That setup should live in one place, and a failed bind or connect should name the socket path, so a broken test points straight at the cause.

In the radio-control tests, AskRaw builds a sockaddr_un for a path and connects to it, with EXPECT_EQ on the result. HostsAreListedAndStaleSocketsRemoved repeats the same socket, address and strcpy steps to bind a stale "radio-2147483646.sock" in the runtime folder, using ASSERT_EQ. The only real difference between the two is bind versus connect. The work on Radio::ConnectSerial and ConnectRemote, which now check ReachableDevice and call Lose after attaching, probably needs more tests that talk to the control socket directly. Copying that block a third time would be worse.

I'll write one helper, UnixSocket(path, bind). It returns the descriptor and picks ::bind or ::connect with a flag. Its check streams the path, so a failure names the socket involved. AskRaw then becomes just the connect, send and recv. The stale-socket test becomes a single line that closes the bound descriptor. The helper returns an int, so it cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. The stale test therefore moves from a fatal to a non-fatal check on bind. I accept that. A failed bind still fails the test, and the later checks on the listing will also show that something went wrong. Two separate helpers would be clearer at the call sites but would double the address setup, which is the thing I am trying to remove.

The path is copied with strcpy into sun_path, as before. Runtime-folder paths have to stay short enough to fit. I'm not changing that. Any new test should use the helper and pin down two things: a link opened to a device that leaves while attaching gets a loss, and stale sockets are still removed from the host listing.